The command-line converter `wandeln` gives no way to choose the engraving font, mirrored text or the italic angle for a run. These values come only from the settings file loaded with --konfig. Anyone who wants to convert a part program with a different font or slant must edit or copy a settings file first, which is awkward for tests and batch runs. The tool should accept the engraving font file, a switch for mirrored text and an italic angle in degrees on the command line. These should override whatever the settings file says. The usage text should list them.

Today the argument loop in `main` knows five options. `--konfig`, `--werkzeug`, `--uhr`, `--trenner` and `--antworten` each take a value, and anything else starting with a dash is rejected as "unbekannte Option". The engraving settings live in `KonfigBlock`: `Gravurzeichensatz`, `Kursivwinkel` and `Spiegelschrift`. The only way they get set here is through `VelkorWinCNF::KonfigurationLaden`, so the text-engraving cycle always works with the file's font and slant. The cycle loads the font named by `Gravurzeichensatz`.

I will add `--zeichensatz F.FNT` and `--kursivwinkel GRAD`, which take values, and a plain flag `--spiegelschrift`. The key point is ordering. `--konfig` is applied the moment it is parsed, and it could come after the engraving options on the command line. If I wrote into `KonfigBlock` during parsing, a later `--konfig` would overwrite my values. So I hold the values in `std::optional` locals and a bool while parsing. I apply them only after the loop, once the check for a missing part program has passed. That way they win no matter where they appear, and the header comment should say they take effect after the settings file is loaded. The flag can only turn mirroring on. If the file already mirrors, the command line cannot switch that off. I accept this, because a negating option would add surface nobody has asked for.

For edge cases, the two value options join the `mitWert` check, so a trailing `--zeichensatz` or `--kursivwinkel` with nothing after it gets the existing "ohne Wert" error. The angle goes through `toolkit::ParseDecimal`. An unparsable value returns a usage error naming the argument, exit code 2, rather than silently using 0. I do not check the font path here. A font that cannot be used already sets `Fehler` inside `GravurTextWandeln`, so the engraving cycle is the single place that reports it. Repeating an option simply keeps the last value.

The usage text in `Aufruffehler` and the synopsis in the file header both need the new options, wrapped the same way. I also add `<optional>` to the includes. As I understand it, the engraving side now stops a pass on `WandlungsFehler` as well as on `Abbruch`. A bad font given here then ends the conversion with the abort mark instead of running on, which is probably worth confirming while testing.

Tests should pin down several things. `--kursivwinkel` with a non-numeric value, and with no value, gives exit 2. `--zeichensatz` placed before `--konfig` still overrides the file's font. The same holds for the italic angle. `--spiegelschrift` sets mirroring. A run without these options leaves the file's values untouched. A font that does not exist shows up as a conversion failure rather than a usage error.